The MP4 index-bounds check can be bypassed. A sample size table placed inside a track's sample entry goes uncounted when the demuxer reads that entry's fields differently from the check. Three cases do this: an AAC entry under a text track's handler, a version 1 AAC entry in an ISO-branded file, and a paletted video entry with no colour table. Files like these, one sample past their track's bound, should be refused with the usual limits message, like any other oversized track.

Today `walkSampleEntries` picks a single offset at which an entry's child boxes begin, and it picks it from the track's handler alone. A "vide" handler gives 86, "soun" gives 36 plus 16 or 36 for versions 1 or 2, and anything else gives 16. It also clips the entry to its parent's end. The demuxer does not work this way. It takes the codec type from the entry's format as much as from the handler. Whether it honours the audio version probably depends on the file's brands. A paletted video entry of 1, 2, 4 or 8 bits that names no colour table has a palette after the depth, which the demuxer reads. In each case the demuxer finds a "stsz" where our scan finds nothing, so its count escapes the bound.

Reproducing the demuxer's brand and codec-type logic would be fragile. Instead I'll walk the children from every place the fields can end: the common 16, the three audio versions, video, and the end after the palette. Repeated offsets are skipped, and so are walks that leave no more than 8 bytes or that start after the scan has stopped. The entry is read to its own size, limited only by the file's size. Because several walks add to the same track, I reset the owning track's `chunks` before each walk and keep the largest. I only do this when `openTrack()` returns a track, since a nested track may open inside the entry's boxes. The codec is still taken from the first entry.

The tests should build each of the three forms, one sample past its bound. That means `maxAacTrackIndexEntries` for the two audio forms and `maxTrackIndexEntries` for paletted video, and each should be refused with `audioLimitsMessage`. I'll also write the same three files into the fuzz corpus.